When saving the window layout fails, the error message is always in English, even though the editor can run in Russian. A Russian user should get this message in Russian, the same way as other messages the program raises itself. The English wording should stay as it is today.

Today SaveWindowLayout catches any std::exception while writing and committing the layout file. It then throws a KrtError whose text is built by concatenation: "Cannot save the window layout \"" + path + "\": " + e.what() + ".". That text is hard-coded English, so the message ignores the chosen language. The same pattern appears across the core: DataPaths, Integer, the bitmap allocation code, the editor buffers and the file commands. All of them are moving to file-local bilingual OwnMessage templates, and I'm bringing this file in line with them.

I'll declare a file-local constexpr OwnMessage, CannotSaveLayout, holding the English and Russian templates with {1} for the path and {2} for the cause. I'll throw KrtError(Say(CannotSaveLayout, {path, e.what()})). Concatenation can't put the arguments in a different word order for each language, and a template can. e.what() comes from the failing file operation, so it probably stays untranslated. A test should check that the English output, with its quotes and final period, matches the old text exactly. It should also check that the Russian output puts in the same two arguments.